When no user is signed in, the lookbook delete and review calls (and similar service calls) only log a warning and return, so the caller's completion never fires and the screen waits forever. A signed-out call should fail immediately, before returning, with the same "unable to … please make sure you have internet connection" message a time-out gives. Each request's completion should still run only once.

Today each service entry point checks the current user. If the user is missing, it logs the warning under the call's label and returns without calling the completion. The completion is copied into both the reply handler and the time-out handler of the request, so a late reply and the watchdog could each call it. The delete test expects only the not-an-envelope answer and then the time-out. The review test expects exactly one time-out value.

I want the signed-out branch to call the completion at once with the failure the caller already knows how to show, which is the time-out text: false plus the delete text for deletion, and the "unable to get review item" values with zeros for review. A separate "not signed in" message would need new handling everywhere the callbacks land. I also plan to wrap each completion so it can fire only once across reply, time-out and early exit, and to pass that wrapper into helpers like settleChange. The same pattern applies to posts, contests and uploads. The tests should pin three things. The signed-out answer arrives before the call returns. No request is sent. The later sequence is exact: for delete, the time-out, then the empty failure, then the time-out again; for review, two time-outs and nothing more.